The camera list file misbehaves with files that did not come from our own writer. A file saved by a Linux editor with LF-only line ends reads as a single line, so its entries vanish. Names in a file saved in the Windows Western code page are read through a one-byte-per-character conversion whose exact behaviour still needs a check, and a UTF-8 file should keep being written as UTF-8. Editing a list that is a symbolic link replaces the link with a plain file. Entries from all such files should be found, edited and removed correctly.

Today the list reader splits the file only at CR. CR LF and a lone CR end a line, but a lone LF stays inside the line. The existing lineEnds test even pins this: "[name]Garden\nurl\n30\n" comes back as one name with the newlines in it. Text goes through FromAnsi and ToAnsi. The file header promises only "one byte per character", so I am not relying on what those two do with accented or non-Latin text. I am replacing them with an explicit per-file choice of encoding. Rewrites go through ReplaceFileContents, which writes a sibling temp file and renames it over the path it is given. When that path is a symbolic link, the rename swaps out the link itself.

For line ends, the reader should treat a lone LF exactly like a lone CR, and still count CR LF as one ending. I want the Linux-editor case pinned end to end: both names are found, FindCamEntry returns Pier with its address and refresh, and removing Garden rewrites the file to exact bytes with every line ending in CR LF. The lone-CR and no-final-terminator cases, and the empty file, keep their existing checks.

For text, I decide the encoding from the whole file. If every byte is valid UTF-8, the file is UTF-8. Otherwise every byte is one Windows-1252 character. I reject two other options. Always UTF-8 would turn older code-page files into replacement characters, so "Caf\xe9" and "Caf\xe8" would read as the same name. Deciding line by line could let two different byte strings decode to equal text. With one encoding per file, two different lines never compare equal, and removing or replacing one entry cannot catch its neighbour. New lines are written in the encoding the file already has. In the code-page case, characters with no byte there become "?", so € becomes 0x80 and Ł becomes "?". An empty file is valid UTF-8, so new lists should probably become UTF-8. I still need to confirm that the Windows1252 helpers give the five undefined bytes a distinct character each, or the promise that different lines never read as the same text fails.

For links, the fix belongs in ReplaceFileContents rather than in the list code. It should follow the chain of links first, so that replacements reach the same file that appends already reach. A relative target is resolved against the link's own folder, not the working directory. The temp file then sits beside the real file, so the final rename stays in one folder. A loop or an overlong target has to come back as an error rather than a hang. The header comment of ReplaceFileContents and the list file's format comment both need updating.

Separately, CreateCamListIfMissing uses FileExists. A companion test treats 00CAMLIST.TXT as a different file from 00camlist.txt, which suggests FileExists matches names case-insensitively, so I switch it to an exact QFileInfo check.

The tests should pin the following. A code-page file keeps Café and Cafè apart, finds the right one, and removes one while leaving the other's bytes untouched. Appending to that file writes "Cr\xe8me \x80?", and a later replace still lists both names. A UTF-8 file gets UTF-8 bytes appended. For links, a data-driven case covers both an absolute and a relative link: after two appends and a remove, the path is still a symlink, the real file holds the expected bytes, and the real folder lists only list.txt even with hidden files shown, so no temp file is left behind.